There is no way today to tell how often runInTransaction has to run a transaction again, or why. Concurrent exam result storing can collide on keys or locks. That contention stays invisible, so it cannot be measured or checked in tests. Expose per-process counts of retries, split into duplicate-key collisions and other conflicts such as deadlocks, lock wait timeouts and busy databases.

Today runInTransaction catches vask::DatabaseError. It rethrows when the error is not retryable or the attempts are used up. Otherwise it sleeps a short random while and tries again, and nothing records that a retry happened. The file already keeps a relaxed atomic counter, g_statements, read through statementsExecuted(). I follow that pattern and add two process-wide atomics: one for duplicate-key retries and one for every other retryable error. They are read together through a small struct in the header, so a caller gets both values in one call.

I increment only on the path that actually retries, after the rethrow check. The last failed attempt and non-retryable errors are then not counted. isDuplicateKey() decides which counter to bump. Like statementsExecuted(), the counts are cumulative since the process started, so callers read them before and after a piece of work and take the difference. A test should run colliding StoreExamAttempt calls from threads that each have their own connection. It should check that the deltas rise, and that a clean run leaves both counts unchanged.